The show-measuring tool can only run the show in its ordinary mode. Now that the show has a gentle viewing mode for people sensitive to flashing light, we want to measure it the same way: time to first frame, CPU use and peak memory. That way the README can give figures for both modes. The tool should still take an optional run length in seconds.

Right now main reads argv[1], if present, as the run length with atof, and defaults to 12 seconds. It constructs ShowProcess from the display alone, so the show always starts in its default viewing mode. Gentle viewing is chosen by the show from QUENTHOR_DISPLAY_GENTLE=1 in its environment when video starts. So the measuring tool has to hand that variable to the child process. Setting it in the tool's own environment would also work, but passing an explicit list keeps the choice tied to this one launch. I'll pass a vector of "NAME=value" strings to ShowProcess. That constructor probably needs a new parameter, or an overload that adds these to the child's environment, and I still need to check how it builds the environment.

Argument parsing becomes a loop. "--gentle" appends the variable, and any other argument is taken as seconds, so the two can come in either order. A stray word would silently give zero seconds, as atof does today. The header comment should give the usage and note that gentle viewing has no phases to count, so the phase-length figures are meaningless in that mode. The first-frame and CPU figures still apply. To check it, I'd run the tool with and without --gentle and confirm that only the gentle run starts the show in gentle viewing.